The batch peak picker's result type is called `BatchPeak`. That name is easy to confuse with the other peak shapes that move through the batch path, such as the record's stored `PeakEntry` items and the recalibrated peaks. It also gives no hint that these are the freshly picked peaks in finding order. The type should get a clearer name everywhere it is used, with no change in behaviour or output.

`BatchFindPeaks` and `BatchFindPeaksProfile` fill a vector of this struct in finding order, from high m/z down. Several consumers take that vector unchanged: `FormatBatchPeakList` in this file, `StoreBatchPeaks`, `AutoCalibrate` with its `refitMass` helper, `FindMaxPeaks`, the batch runner and the tests. The name `BatchPeak` says nothing about the struct's role. The struct holds height, fractional apex point, m/z, fwhm and S/N as picked, which sets it apart from the stored and recalibrated forms. I am renaming it to `BatchPickedPeak` in the header. I am not adding an alias for the old name, because an alias would leave two names for the same thing. Every use then has to change in step, or the build breaks. That covers declarations, definitions, the range-for loops, the pointer vector in `AutoCalibrate` and the local copies in the runner.

In this file only the parameter type and the types of the per-peak references in the loops change. The weighted sum, the mass-list branch for `DOMAIN_MASS_LIST`, the reverse iteration for spectra and the formatting strings all stay as they are. I need to grep for any remaining `BatchPeak` spellings that are not part of a longer name like `BatchPeakSettings` or `StoreBatchPeaks`, so I don't rename those by mistake. No new test is needed. The existing formatting, max-peak and picking tests should compile against the new name and produce identical output, which shows the rename is purely cosmetic.